The fuzz targets run under whatever scheduling the engine and libFuzzer choose by default. That makes runs hard to reproduce and can interfere with the fuzzer. The speeder-component fuzz target should run under the same plain scheduling as the other fuzz targets, so its behaviour is consistent and repeatable.

Today the component target's LLVMFuzzerInitialize ignores its arguments. It only sets up a private home, creates the speeders/fuzz directory and records file_path, and then starts an Engine. Nothing chooses how work gets scheduled before that Engine exists. Every fuzz target needs the same setup, so I'm putting it behind one shared helper, fuzz::use_plain_scheduler, in a common fuzzsetup.h. I don't want each target to repeat the logic inline. The helper takes argc and argv, probably so it can read or adjust the fuzzer's command line. That means the initializer has to name and pass its parameters instead of leaving them unnamed.

The call has to come first, before start_private_home and before the Engine is built. Anything started earlier would already run under the default scheduling. This target gets no log collection; only a few of the other targets add that. The per-input body stays as it is. A check should confirm that the target still builds and links against the shared header. It should also confirm that a loaded component is still copied and refreshed, and that a refused one still names its file.